The service test fixture's reply helper, `text`, hand-rolls its own wait for a D-Bus reply, with a private event loop, a watcher and a 30-second cap. Other tests already use a shared polling helper. I want every test to wait for a reply in the same way, so timeouts behave consistently and the fixture carries less boilerplate.

Right now `text` builds a `QEventLoop`, attaches a `QDBusPendingCallWatcher` to the pending call, quits the loop when the watcher reports finished or when a 30000 ms single-shot timer fires, and runs the loop only if the call has not finished yet. It then checks `isFinished()` again and returns "(no reply)" if the call still has not finished. The test suite already has `waitUntil`, which the mount tests use to poll conditions. `text` can pass it a predicate on `pending.isFinished()` and keep the same "(no reply)" fallback when that wait gives up.

That lets me drop the `QDBusPendingCallWatcher` include. `QEventLoop` and `QTimer` may still be used elsewhere in the file, so I need to check before removing any other includes. The wait will probably no longer be capped at 30 seconds but at whatever limit `waitUntil` uses; I should look at that limit to make sure it is long enough for a D-Bus round trip. `waitUntil` must also keep delivering events, because otherwise the pending call never completes. Once a reply arrives, the error-versus-value handling stays as it is. The existing service tests cover this helper, so passing tests that read replies confirm the change.